The recording sink in the audio source tests reports how far delivery runs behind wall time. On a loaded machine it overstates this. The time spent running a burst of delivery calls, and any slowdown from growing the PCM buffer, gets counted as lasting lag. Tests that check the worst-case lag can then fail spuriously. The lag should reflect what one poll of the source delivered against when that poll began, not how long the machine took to process it.

Today `OnAudioData` appends each chunk to `pcm_` and records `lastLag_` as elapsed wall time times `rate_` minus the frames delivered so far. When a gap of more than 2 ms separates a call from the previous one, and it is not the first call, it runs `Account()` on the last lag. That gives one accounting per burst, taken at the burst's last piece. The trouble is that `elapsed` is measured at each call. If a backlog goes out as many 1024-frame pieces, the burst's last call happens later than its first, and that spread counts as delay. On a busy machine the spread can be large even though the source delivered everything in one poll. The pieces can also be slowed when `pcm_` reallocates as it grows.

I want to capture the time at the start of each burst in a new `burstStart_`, in seconds since start, and compute the lag from that instead. A burst starts on the first call or after a gap longer than 2 ms. On such a call I first run `Account()` for the previous burst, when there is one, then record the start time. `Account()` keeps seeing the lag as of the previous burst's final call, so it still measures delivered-by-end against burst-start. I prefer this to widening the 2 ms gap threshold, because a wider window would merge separate polls and hide real lag. Reserving 20 seconds of PCM in the constructor (rate × 4 bytes × 20) removes reallocation pauses from the calls. `stopWhen_` still gets the per-call `elapsed`.

Edge cases are worth checking. The first call now sets `burstStart_` but skips `Account()`, as before. The final burst is probably accounted elsewhere, on stop, and that needs a look. A test should pin down that a backlog delivered in many quick pieces yields the lag measured from the burst's beginning, independent of how slowly those pieces arrive within the 2 ms gap.